An animation that starts shortly before the millisecond clock wraps around does not behave correctly: it can finish too early instead of running for its whole configured duration. Animations should run their full length regardless of where the clock is when they start.

The animation timing probably decides whether it has finished by comparing the current time against the start time plus the duration. Near the top of the 32-bit millisecond range that sum wraps to a small value. A start time far above it then looks as if the end was passed long ago, and the animation stops at once or after the first tick. The robust check is to compute the elapsed time as the unsigned difference of now and start, which stays correct across one wrap, and compare that with the duration. I will apply the same approach wherever the elapsed value is passed on to the steps, rather than special-casing the wrap.

The test should set the timer to 0xFFFFFFF0 so that the wrap happens during the second step. It then checks that after 20 ms the animation is still running, and that after 80 more it has stopped. The journal must read Init, Apply 10, Apply 20, Apply 100, which pins both the end time and the values handed to each step.